Some of the source is laid out differently from what the project's formatter writes. For example, a one-line constructor body in `Nivel` and a wrapped string concatenation in `cJSONScript::comandos` are affected. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that later real changes stay readable and the formatter can be trusted to leave the code unchanged.

In this file, the `Nivel` constructor packs its initializer list and its increment of `m_profundidad` onto one line. The formatter breaks that into a separate initializer line and a braced body. In `comandos`, the `<%NAME(args)%>` concatenation is split after `argumentos`, but the whole expression fits on one line after the opening parenthesis of `salida.Append`. That is how the formatter wants it. The related files suggest the same reformatting is being applied across the project, so this is probably one pass of the formatter rather than hand edits.

Behaviour must not change. `Nivel` still increments the counter on construction and decrements it in its destructor. The appended string keeps the same pieces in the same order. I will not touch anything beyond whitespace and line breaks. No new test is needed. Existing tests of `comandos` output and of depth handling should pass unchanged, and rerunning the formatter should then report no differences.